Every call and call-form statement looks its name up in four name tables by scanning each one line by line, so call-heavy scripts pay for those scans over and over. Start-up also does more buffer work than it needs to read a handful of small files. Both should get cheaper, with lookup results and load behaviour unchanged.

The name tables are about to become a class that keeps a small filter of the lengths and first letters it holds. That filter is renewed only through assignment, set(), push_back() and pop_back(). So I cannot keep handing the table to readtextlines as if it were a plain vector of lines. In loadnametables I will read each file into a local vector and move it into *e.table only when the read succeeds. Assignment goes through the vector constructor, so the table gets a fresh, unbuilt filter. A failed try in one directory also leaves the table alone instead of half-filled. Any other code that writes table lines by index probably needs the same look and should move to set().

While I am in this file, readboundedfd builds a std::string of 1<<16 zero bytes for every file it reads. That is a heap allocation plus a zero fill each time. I will use a 1<<14 char array on the stack that read fills and nothing zeroes. The loop, the EINTR retry, the limit check and the bad_alloc handling around text.append stay as they are. Files larger than the buffer just take more reads.

Tests should pin lookups after set, push_back, pop_back and both kinds of assignment, and a lookup of the empty name.